Short meter datagrams get misread today. The terminal RTA view draws a short datagram as a chart, treating its missing bands as zero, and the display program fills a short one's tail from the datagram before it. Both programs should decode RTA values only when the whole block arrived, and treat anything shorter as not an RTA reading. One shared rule avoids each program guessing differently.

Right now every consumer decodes the RTA block itself. The command-line rta_line walks the 120 values from kRtaHeaderBytes and checks `at + 1 < length` for each one, so a truncated datagram still draws a full line with level 0 for the missing bands. The display program keeps a short datagram together with the tail the previous one left in the buffer. Neither program says the block was incomplete. I'll add one pure, all-or-nothing reader to the meters header. It takes the datagram, its length and an int16_t[120] array. It returns 1 and decodes the signed big-endian values behind the 4-byte header only when length is at least 244. Otherwise it returns 0 and leaves values untouched, and it does the same for null pointers. Partial decoding would just carry the same ambiguity into the library.

rta_line then prints a "no RTA block" line with the length in place of a chart, and it clamps levels with std::clamp. The display side's valuesOf probably becomes a bool, and short datagrams get counted rather than drawn. The recording fuzzer can then assert the exact threshold for every payload. A unit test should check every length below 244 on an exact-size heap copy, so a sanitizer catches any overread and I can confirm the values are unchanged. It should also check lengths 244 and 254 decode signed values correctly, and cover both null arguments.